A font whose header is wrong or hostile can make glyphs render at absurd sizes. For example, a face claiming a tiny unitsPerEm can turn a 20‑pixel font into glyphs thousands of pixels across. Today the font loader accepts whatever bitmap comes out and turns it into a texture, with the memory and GPU cost that brings. Glyphs far larger than the requested size should instead be left out: no texture and zero metrics. Ordinary faces must keep every glyph, even at size 1, and empty glyphs such as the space must still be present.

As I understand it, the Font loader asks FreeType to render each character code and keeps whatever bitmap comes back as a Texture, along with its metrics. The scale FreeType applies comes from the face's own unitsPerEm in the 'head' table. If that value is wrong, nothing between the rasteriser and the texture upload notices. A face that says 16 units per em when its outlines are drawn for 2048 produces glyphs 128 times too large. At size 20 that means bitmaps thousands of pixels on a side. Each one becomes an allocation and a texture, and none of them is of any use as text.

The other work going on around loading shows a tool I could reach for: a check of whether GL can hold a texture of a given size at all. That is the wrong bound here. A GL limit would still let through glyphs many times larger than anything a 20‑pixel font should produce, which is exactly the case to stop. So the bound should be relative to the requested pixel size. A glyph well beyond it is dropped: get_glyph gives nullptr and get_metrics gives zeroes, including horiAdvance. Dropping only the oversized glyph, rather than failing the whole load, keeps load's result meaningful. The face really did open, so the test still expects Font::loaded.

The bound needs slack in two directions. Real fonts have glyphs that stick out of the em box, and at size 1 almost any rasterised glyph is several times the nominal size because of rounding and hinting. So the limit probably needs a floor as well as a multiple. Otherwise a plain face at size 1 would lose glyphs, which the test forbids. Empty bitmaps, such as the space, have zero width. They must pass through untouched, so the check should be about size exceeding the limit, not about size being nonzero. A message is probably printed when a glyph is left out, which is why the test captures standard output around the probing.

For the test I need a face with a bad unitsPerEm, and I don't want to ship a fixture. I'll read the system DejaVu Mono into memory and walk the table directory. The big‑endian table count sits at bytes 4–5, and after the 12‑byte offset table come 16‑byte records. I find 'head', take its offset from 8 bytes into the record, and overwrite the two bytes at 18 into the table. The walk returns false on a short or truncated file rather than writing out of range. The patched copy goes to a temp path made unique with the process id and is removed right after load. The test therefore also pins down that glyphs stay reachable after the file is gone.

The assertions are as follows. 'A' is absent and has zero advance. Any glyph that is kept is at most 96 pixels each way, a loose ceiling for a 20‑pixel font. Fewer than 10 glyphs are kept, since only the empty ones should survive. The space is present with width 0. Then the unpatched face, loaded at 1 and at 20, must give a non‑null glyph for every code below 255, so the new limit costs honest fonts nothing.

I only need the extra standard headers for file reading and removal, the filesystem temp path, iterators and strings. The loader's own change still needs a look to pick the exact multiple and floor so both halves of the test hold.